DeleteBlock and DeleteColumnBlock on the editor's line store each take four loose ints: x1, y1, x2, y2. That order is easy to get wrong. A caller such as the selection removal already holds its endpoints as positions, and it has to unpack them by hand. Swapping an X and a Y compiles without complaint. I want both deletions to take their two endpoints as positions, so a call reads as "from here through there". The deletion behaviour must stay exactly as it is, including the clamping rules, reversed ranges, and the -1 join convention. Every caller and test should be updated to match.

Right now TEditorStrings::DeleteBlock(int x1, int y1, int x2, int y2) deletes inclusively from (x1, y1) to (x2, y2). Both it and DeleteColumnBlock first pass all four ints by reference to ClampBlockRows. That helper does the following. A start row above the text resets the start to (0, 0). A start row at or past Count() makes the whole call a no-op. An end row past the text becomes the last row with column 2147483646. A negative start column is raised to 0. The editor's RemoveSelection already holds Sel.Beg and Sel.End as positions and spreads them into four arguments. The tests write calls like DeleteBlock(2, 0, -1, 1), where nothing marks which number is a row and which is a column.

I'll switch both signatures to (TPosition first, TPosition last) and make ClampBlockRows take two TPosition references. The header then needs editor/EditorTypes.h for TPosition. I'm not adding a row/column-pair overload, and I'm not keeping the old four-int form alongside. Two ways to make the same call would bring back exactly the ambiguity this removes. Passing positions by value fits because the functions clamp their own copies. With positions, the clamps become whole assignments: first = {0, 0} and last = {2147483646, Count() - 1}. That is easier to check against the comment than four separate writes. Inside DeleteBlock, the local std::string named first would clash with the parameter. I'll rename it to joined, and rename the end-line reference to lastLine.

The behaviour has to survive unchanged, so I'll keep these edge cases exactly as they are. A reversed range (last.Y < first.Y after clamping) returns before anything is copied. On a single row, the cut is at least first.X. A start column past the line end pads with spaces before the join. last.X = -1 keeps the whole end row and joins it on. DeleteColumnBlock still bails out when the width (last.X - first.X + 1) is zero or less, or when the rows are reversed. The cut is still computed in long long, so last.X near the clamp value cannot overflow when 1 is added. The model_.Remove(first.Y, last.Y - first.Y) call and the listener notifications stay the same. That means the row-move reports seen by the editor should not change.

Callers need updating. RemoveSelection can pass Sel.Beg and Sel.End straight through for column blocks. For stream blocks it passes Sel.Beg and {endX, Sel.End.Y}, since endX depends on bfInclusive. The undo walk tests build positions inline from the caret. There may be other call sites elsewhere in the project, for example in the editing operations, and those still need a look and the same mechanical rewrite.

The existing tests are the right pin once their calls use braces. They cover join-and-clamp and padding past the line end. They cover an end row past the text, a start row above it, and a start row past the text doing nothing. They cover a reversed range that must not copy text, column blocks with short rows and an overlong end row, the move log {1, 1}, {3, -1}, {1, 2}, {2, -2}, and UpdateLock returning to 0. If every expected result stays identical under the new call shape, the refactor has kept the behaviour.